The web page's bench shows a program row's state and a step's changes only by colour, and a screen reader user gets no spoken status. The page should also give each marked row a non-colour cue, and mark the fields a step changed. It should have a status line read aloud, and let the form read and move focus. Copying a link should say whether it actually reached the clipboard.

Today the page's view class implements only the older view methods: field texts, row colours with their accessible descriptions, the caption, and a fire-and-forget CopyLink. The form interface now asks more of a front end. It wants a shape cue beside a row (TRowCue), a changed-field marker with its description, and a status line read at once. It also wants the focused control's name and the ability to focus a field with its text selected, and it wants CopyLink to return whether the link really landed on the clipboard or had to be shown for copying by hand. So the page's view has to declare these overrides and change CopyLink's return type, or it stops compiling against the interface.

Each method is a thin forward to a bridge function. SetRowCue passes the enum as an int (0 none, 1 just executed, 2 next), so the enum's order has to match that convention. The bridge's JavaScript side probably needs matching functions. A test through the fake view should pin down several things. The cues and the changed markers follow a step, and an empty description clears a marker. Every status text is recorded, even a repeated one. Focus lands on a real field. CopyLink's result is passed on to the caller.